The helper that reruns a test in a private mount namespace gives the child no way to get extra environment variables. Tests that need something set only in that rerun, such as a fault-injection library preloaded into the child, have no way to ask for it.

Today passInMountNamespace takes the folder and the shell mount commands, starts `unshare -m sh -c ...` through a QProcess, and reruns the current test there, filtered by suite and name. The child simply inherits this process's environment. The new note-save case tests want to run on their own tmpfs and FUSE-mounted FAT volumes with an I/O fault shim loaded, and that shim probably has to arrive through environment variables set for the child alone. Setting them in the parent would load the shim into the outer run too.

So I add a QStringList of "NAME=value" entries, defaulting to empty so existing callers compile unchanged. The child gets the system environment with these appended. Putting them after the system entries probably lets a caller's value win over an inherited one of the same name, but I should confirm how QProcess treats duplicates. The header comment needs updating to say the child has these variables in addition to this process's own. A test should check that a variable passed this way is visible in the rerun and absent from the outer run.